The law-diff window and the law tree window each carry their own copy of the "印刷" print dialog. The diff window also has its own copy of the PDF-writing steps that law-text PDFs already use: replace the old file, set up an A4 writer, then check the result isn't empty. These copies can drift apart. The diff window should print and save PDFs through the same shared behaviour as the rest of the viewer. Diff PDFs stay landscape, so the two columns remain readable.

Today `FrmLawDiff::printTable` and `FrmTree::printPages` both build a `QPrintDialog` on a local high-resolution `QPrinter`, title it "印刷", and return false on cancel. Both use a printer passed in by tests when one is given. `FrmLawDiff::savePdf` removes any existing file, opens a scoped `QPdfWriter` (A4, landscape, 15 mm margins, creator "Lexora"), draws through `printTo`, and throws `platform::Error` if the file is missing or empty. That is nearly the body of `writeLawPdf`, except for the orientation and margins. One detail differs: `writeLawPdf` checks the file size while its writer is still alive, so the file may not be finished at that point. The diff window closes its writer in an inner block first.

I'll move the dialog logic into one free function next to `FrmPrint`, since that is where print choices already live. It returns the given printer, the dialog's printer, or nullptr on cancel, and both windows call it. For PDFs I'll add a general writer to the print code that takes a title, a landscape flag and a draw callback. It keeps the scoped-writer-then-check order. `writeLawPdf` becomes a thin wrapper over it, and the diff window passes a lambda that calls `printTo`. A bool covers the only variation that matters here. A full page-layout parameter would be overkill. One consequence is that diff PDFs get the shared 20 mm margins instead of 15 mm. That is acceptable for consistency, but it is a visible difference.

The diff source then no longer needs `QPdfWriter` or `QPrintDialog`. The tree window drops `QPrintDialog`, and the print header needs `<functional>`. Tests should check four things. An injected printer skips the dialog. A diff PDF comes out landscape and non-empty, and replaces an existing file. An unwritable path raises the error. `writeLawPdf` still produces portrait output.